The options dialog test fails whenever the wording of the invalid-delay message changes, even though the dialog still behaves correctly. The test should check what matters, which is the error title, the exclamation style, and that the dialog stays open with the entry intact, not the sentence itself.

For each rejected delay ("1.99", "30.01", "0", "-5", "zorbel" and the empty string), ABadDelayShowsItsMessageAndKeepsTheDialogAsItWas checks several things. It checks that PressOk returns the "Zorbel Joke Screensaver Error!" title and that the last message box matches the full "You entered an invalid delay…" sentence. It checks that the style is message_box_style::kExclamation, that DialogOpen() is still true, and that Text1 on Form2 still holds the rejected text. The full-sentence check makes the test depend on prose, which probably wants rewording on its own schedule. The checker test elsewhere moves away from exact report strings for the same reason.

I will drop only the text comparison. The title, style, open dialog and preserved entry stay pinned, and they capture the behaviour users depend on. Matching a prefix of the message would still tie the test to wording, so I will not do that either. Every rejected input still runs through the same loop. If the exact wording matters somewhere, that probably belongs in one focused check and not in every iteration.